In `hfchain channel`, a `--carrier` that passes the earlier checks can still be wrong for the input file's sample rate. When that happens the command should stop with a clear usage error. The error should name `--carrier`, the input file and that file's sample rate, so the user knows what to change.

In do_channel the settings are checked before the input is opened. The sample rate only becomes known afterwards, when reader->sampleRate() is copied into o.config.sampleRate. With that new rate, a carrier and bandwidth can put the band outside 0 up to half the rate. The AudioChannel built later, such as the snr3k probe, then throws a generic Error with no mention of the option or the file. I will build a throwaway audio::AudioChannel from o.config right after setting the rate. I catch Error there and rethrow it as a UsageError with a "--carrier: " prefix, the input path and the rate. I am assuming that building the channel runs the passband check.

Reusing the constructor is better than repeating the bounds logic here, because the rule then lives in one place. The rate should print cleanly, without std::to_string's trailing zeros. So I use format_value from runtime/checks.hpp, and the passband refusal message is switched to it as well. Tests should cover a file whose low rate makes an otherwise valid carrier fail, and check the message.